When the receiver is unplugged in the middle of a static file download, the window has to end cleanly. Today nothing proves that the download mode is cleared, that the block timer stops, and that the busy lock on the buttons is lifted. Without that, the user could be left with a stuck window and a closed port. The wanted outcome is the port shown as closed, download mode off, the timer stopped, all buttons enabled again, and the start button back to "开始下载".

The shared simulator `sim` in the static download fixture lives for the whole test, so no existing test can take the receiver away mid-transfer. To get that, I give this test a receiver of its own. It is a `ReceiverSimulator` held in a unique_ptr with one 3500-byte file, published into `comDir`, with its name assigned to `comName` so that `open(form)` uses it. I make it silent on "$$Ft" so the download is still waiting for its first block when I destroy it. The test lists files, drags the entry, chooses a path and presses `Button_Startload`, then checks that `DownloadMode` is set. After that it resets the pointer and runs the event loop until `Button1` reads "打开串口". The same unplug scenario is being added to the firmware upgrade tests, so the two windows should end up consistent.

The test should pin down the full teardown, not just the port state. `DownloadMode` must be false and `Timer2` must be inactive, so no retries are left pending. `disabledButtons(form)` must be empty, which shows the busy lock is released. The start button's text must go back to "开始下载". If the form's disconnect handling does not yet reset all of this, that handling probably needs a look as well.